The dataset filter tests cover little more than plain comparisons joined by OR. Nothing checks that NOT binds tighter than AND and AND tighter than OR, that parentheses group, that lower-case keywords work, or how a comparison with NULL behaves. A parser regression there would silently return the wrong records. These rules should be covered by tests.

Today the table behind the filters test in TestDataSet has rows such as "upr gate", which ORs three equalities on WARTOSC, and an "empty text" row. The filter language's precedence and grouping are never pinned down, so an evaluator that works left to right, or lets NOT take the whole rest of the expression, could still pass. The parser probably already supports NOT, AND, OR, parentheses and NULL. I want coverage, not new syntax, so I add data rows to filters_data rather than write a separate test function. Each row then runs through the same filter-and-compare body.

Each row has to tell a wrong reading from the right one. For "NOT WARTOSC<>'A' OR WARTOSC='B'", negating the whole OR would leave only A instead of A and B. The AND-before-OR and parentheses rows rely on the KOD values of the A, B and C records, so I still need to check the fixture's data to be sure the expected lists actually discriminate. I also cover a NOT applied to a group and a double NOT. One row writes "not" and "and" in lower case. A "KOD<>NULL" row fixes what that comparison currently yields together with WARTOSC='OM'.